The per-currency sums in the common unit come out wrong when accounts of one currency carry different rates. A file from another program can give them two rates. The per-currency line divides the currency's whole balance by the average rate, so it disagrees with the accounts' overall total, which adds each balance over its own rate. Both figures should agree. The sum should still be marked not computable while an account holds a balance and has no rate.

Today Qacn groups tb_account by Currency. Its ye column is sum(rest)/avg(rate), guarded by a case: if any account in the group has a nonzero rest and a null or zero rate, ye becomes 9e999. That is correct only when all of a currency's accounts share one rate. With balances 40 and 40 at rates 1 and 60 it averages the rates instead of converting each balance, so the panel figure drifts from what RefreshAccountTotals reports. Dividing each row and then summing gives the right figure.

CommonUnitSql is already named as holding the "no rate but a balance" rule. I'll reuse it per row by taking sum(CommonUnitSql('rest')), rather than copying the case expression inline. That keeps one definition of the rule. Because the expression is built from a function call, the entry becomes a QStringList of U(...) pieces instead of L({...}). I still need to confirm that CommonUnitSql yields a sentinel large enough that summing it keeps the not-computable result, as 9e999 did. I also need to confirm that an account with a zero balance and no rate contributes zero. A test should set a second rate in one currency, check PanSum's caption, and assert it equals RefreshAccountTotals' caption.